Preparing the connection display (the adding-code screen) reads the session file, reads the wall and steady clocks, and reaches the filesystem directly. Its only overrides are for the canvas probe. Because of this, tests depend on the real clock and disk, and pairing cannot share main's clock, filesystem and randomness. The preparation should take everything it touches outside the process from its caller, so tests can use fakes.

Today PrepareConnectionDisplayWithDiagnostics times itself with std::chrono::steady_clock and judges the invitation's ExpiresAt against a local nowMillis() built on system_clock. It bounds the request with Context::WithTimeout and reads the session ticket and control socket path through free helpers that take no filesystem. The only injectable piece is ConnectionDisplayCanvas, which is defaulted to {}, and an unset canvas falls back to the real marker and probe. The expiry window check against kMinValidityMs and kMaxValidityMs therefore can't be driven by a fake clock, and tests only pass while real time cooperates.

I'll replace the canvas struct with one environment struct. It holds references to platform::FileSystem, Random and Clock, and it keeps the two canvas functions. Steady time, wall time and the request timeout all come from env.Clock, and the ticket and socket lookups get env.FS. I'm taking references and not shared_ptrs because main owns these seams and they outlive the call. I'm also dropping the default argument so no caller silently gets real I/O, which means every call site has to pass an env. readDeviceSessionTicket and pairingControlClientPath need filesystem overloads. Tests should build the env with a fake clock and check that invitation_time_invalid follows that clock.